The platform layer can only ask Yes/No questions. Some prompts also need a way to back out, for example "save changes before closing?". Users should be able to answer Yes, No or Cancel. Closing the box or pressing Escape should count as Cancel. The test platform must be able to script these answers.

Today `Plateforme` offers only `Question`, which returns a bool. `PlateformeQt::Question` builds a `QMessageBox` and returns whether the Yes button was clicked. A bool has no room for a third outcome, so callers cannot tell "No" apart from "abandon the action". I am adding a three-valued enum and a new virtual method instead of changing `Question`'s signature. That leaves existing callers and the `reponsesQuestions` queue of `PlateformeTemoin` untouched.

In the Qt version I follow the pattern of `Question`. I add custom Oui/Non/Annuler buttons and make Oui the default. I set Annuler as the escape button so that Escape cancels, and the final fallthrough also returns Annuler, so closing the box gives Cancel too. The test platform gets its own queue, and an empty queue defaults to Annuler. A test should pin down that the question text is recorded, that queued answers come back in order, and that an empty queue gives Annuler.